The soil tables (KISHITU.TXT and XKISHITU.TXT) are reached through loose functions that take a folder path. Whether a search sees what the run has already learned, and whether a new record is written now or held back, depends on an invisible per-thread cache and on which learning object was created first on that thread. The fast name index also refuses any table that is not exactly one CR LF record per line, so those tables fall back to slow scans. I want a run to hold its tables explicitly, commit its learning explicitly, and get indexed lookups for tables of any shape.

Today the header offers path-based free functions. FindSoilRecord, FindSoilRecordInAnyRange, SoilTableBytes and FindSoilRecordInBytes search the tables. AddUserSoilRecord, AppendSoilRecord and CheckUserCodesLeft change or check them. TableLearning holds changes in memory only while a common::FileCacheScope is alive with caches on. The first TableLearning on a thread owns the learning, a nested one shares it and its Commit does nothing, and without caches every record is written the moment it is made. So what a search returns, and when bytes reach the disk, depends on ambient thread state that no call site shows. SoilRecordIndex::Make also returns nullopt for any table that is not one whole record per CR LF line with no blank line. SoilNameForecast then drops back to FindSoilRecordInBytes, a full scan.

I want the run to own one object for the pattern folder and pass it where the tables are needed. That object lives elsewhere, so this header shrinks to the byte-level rules. The header comment about caching, the learning free functions and TableLearning all go. Keeping TableLearning and just documenting it better would leave the thread-local ownership puzzle in place, so I am not taking that route.

The index becomes SoilTableIndex and is built by its constructor. It throws text::Failure naming the path where records cannot be read, and it handles any table shape. It keeps records_ (the first record of each name and range), record_lines_ (where each of them starts), lines_, data_lines_ (lines up to the last non-blank one) and record_per_line_. Find now also takes a range, so a lookup in a single range no longer needs a separate function. AddAppended and AddInserted take the raw line bytes, plus a 0-based line `at` for an insert, and return false when the index cannot tell how the table reads afterwards. The caller then rebuilds the index. For an insert, record_lines_ lets the index compare `at` with the line of the existing first record of that name and range, instead of giving up as soon as any such record might stand later. For an append, the index has to answer false where trailing blank lines or a table that is not one record per line could make the new line read differently. Those are the edge cases I need to get right.

Callers change with this. LockPatternFolder probably has to return the lock as a unique_ptr so the folder object can be built around it. CheckTablesBeforeWriting takes the folder object and asks it Find and CheckUserCodesLeft. SoilNameForecast takes it by const reference, reads bytes through it, and builds its index from the path it read. Any other callers of the removed functions still need a look.

In the tests, two small fixture helpers build the folder object, add or append one record, and commit. That keeps each existing case meaning the same thing: a single learned record, written.

The tests must still show the following. The new user code follows the last line below 4000 before the insertion point. Running out of codes throws with both tables untouched and no XKISHITU.TMP left behind. Copied lines keep their bytes, with a lone LF turned into CR LF. Tables are found whatever the letter case of their file names. I also want index tests for blank lines and multi-line records, where appends and inserts must either update correctly or report false.